link-bench prints four figures: the price update against its bytes' time on the line, the turnaround, the idle CPU while connected, and heap allocations per command. It always ends with 0. The README promises a goal for each of these, but nothing compares the figures with those goals, so a regression passes unless someone reads the numbers and remembers the targets. I want each figure printed next to its goal, a clear mark on any figure that misses, and a non-zero exit when anything misses, so scripts and CI can catch a broken promise.

Today `measure` collects the price-update times, sorts them and prints the median as a multiple of `wireMs`. It then prints the median turnaround, connects, sleeps ten seconds and prints CPU milliseconds per wall second. Last it counts `operator new` calls over price updates and polls, divided by `framesWritten - frames0`. After `stopTower` it returns 0 whatever the numbers were. The goals exist only in the README, so a figure can drift past them without link-bench noticing.

I'll write the goals down as constants next to `kPrices` and `kBaud`, with a comment restating the README's wording. The update may take at most 1.5 times its wire time. The turnaround must be below 1 ms. Idle CPU must be below 1 ms per second. Allocations per command must be 0. I'm reading the comparisons carefully. "Within 1.5 times" becomes `<=`. "Less than 1 ms" for idle becomes `<`. I also treat the 1 ms turnaround as a strict bound. "No allocation" becomes `<= 0`.

A small helper takes the pass/fail result, bumps a miss counter when the figure fails, and returns either an empty string or a marker like "MISSED ITS GOAL". The marker goes at the end of the existing printf line, and each line also prints its goal. I'm choosing this over stopping at the first miss or running a separate checking pass afterwards. Every figure still gets measured and printed, which is what someone chasing a regression needs, and the verdict sits on the same line as the number. At the end `measure` returns 1 if the counter is non-zero, otherwise 0.

I need to pull each figure into a named local so it can be both printed and tested. The ratio and the turnaround median are currently computed inline inside printf. One edge case is an empty `times` vector: taking the median of it is not meaningful and probably reads out of range. I'll return 1 right after the header line in that case, since no runs means no evidence the goal was met. Division by zero in the allocation figure is possible if `commands` is 0. I'm leaving that alone. If it yields NaN the comparison is false and the figure shows as missed, which is the honest outcome. The counter is a plain global incremented from printf arguments. That is fine here because `measure` is single-threaded at those points and each call is sequenced before its printf runs.

A zero-allocation goal will probably fail today unless the hot paths stop allocating. Before, the logging code built its path strings with `startDirectoryPath` on every append. The history append also concatenates header and lines into a temporary string, and on POSIX the file helpers go through `toPath` and `fs::file_size`. Those paths need to be cached or written without temporaries so the new check can pass. Whatever else still allocates per command needs a look too.

For testing, I want a normal run to print each line with its goal text and exit 0 when all four goals are met. Forcing a miss, for example by temporarily tightening a constant, should show the marker on exactly that line and make the exit status 1. The other lines should still print. The empty-runs case should exit 1 without dividing anything.